When a station reports a negative preselection, the progress bar on the main console follows it below zero: its range and position both end up negative (a preselection of -12345 leaves the bar at -123). A preselection below zero means nothing as a target length. The bar should refuse such a maximum, keep the range it had (0 to 100 in a fresh window), and show the counter clamped into that range. The poll-display tests should check the bar's value and maximum separately so this case can be expressed.

In TimerConnectedTimer the bar's position is set from the counter, then setMaximum is called with preselection / 100, then the position is set again, clamped to the bar's minimum and maximum. Setting a negative maximum drags the bar's minimum down with it, so the clamp passes -123 through unchanged. The PollDisplay cases pin this today: the bar's maximum and value are both expected to equal one field, bar, and the -12345 case expects -123 for both.

I want to check the new maximum against the bar's current minimum and skip setMaximum when it would fall below. I could instead clamp the maximum to zero, but a zero-width bar also tells the operator nothing. Keeping the previous range is less disruptive. The first setValue, the one made before the maximum changes, also ignores a position outside the range. So I'll pull the clamp into a small helper in the anonymous namespace and use it for both position updates. That way a counter past the range always shows at the nearest end, the same as the old bar.

In the test, the single bar field becomes barValue and barMaximum. All the non-negative cases, and the small negatives like -5 and -57 whose whole metres round to 0, keep the same number in both fields. The -12345 case now expects maximum 100 and value 0: the negative maximum is refused, and the -123 counter is clamped up to the minimum. A comment on that case records why. The metre and centimetre display strings, the Tag values and the active timer stay as they are.